The UKNC save-platform test selects black-and-white output with a bare number passed to SetPaletteMode. Nobody can tell which mode it means without looking up the numbering. The engine code and the other platform tests now use named palette modes. This test should use the named black-and-white mode too, so it reads clearly and stays correct if the numbering changes.

The PlanesAndMono test converts a 9×5 gradient through TKvUKNCEngine. It sets palette mode 0 in the options callback, then checks for a single pcx stream with a valid UKNC header. The UKNC engine's options and UI now refer to modes by name: the default is pmGRB, and the panel offers pmBlackWhite, pmRGB and pmGRB. The PP01, DVK and PC8000 tests have already switched from 0/1/15/11 to pmBlackWhite, pmGray, pmRGB and pmColor. That leaves this test as the last raw literal, and the literal is now out of step with the rest.

Those other tests use 0 where they now use pmBlackWhite, so 0 here almost certainly means pmBlackWhite. The change does not alter behaviour. The test should still hit the mono path and produce the same single pcx stream. I also wrap the long call over two lines. No assertion changes, because the test already pins down the stream count, the extension and the header.